With a day-off rule set (anything other than sending anyway), tasks whose start is still in the future go wrong. When the preview or the placing steps the task's last occurrence ahead of the clock, that last occurrence is read as the seed of a schedule that has not begun yet. As a result, the following occurrences come out wrong. The first occurrence, once moved off a day off, may also not be recognised as the regular one, so its verdict and the recorded last-sent time are wrong. Future-start tasks should preview, place and advance the same way as tasks that have already begun.

Today CRuledSchedule derives every "next regular occurrence" by handing a task copy to m_schedule.CalcNextSending, which runs on the real clock. RegularAfterLast, Advance and Place all go through it. That works once a task has begun. The preview and the placing, though, step m_dtLastSent forward to occurrences that may still lie ahead of now. If now is also before the task's m_dtStart, CalcNextSending probably takes that last-sent value for the seed of a schedule that has not started, rather than for a real occurrence, and the "after last" result comes out wrong.

My fix is to run that calculation at a present that is never before the start. I will add a private CalcAfterLast that takes NowMinute from m_schedule and the absolute start time, builds a CFixedClock at the larger of the two, and calls CalcNextSending on a CSchedule built over that clock. RegularAfterLast, Advance and Place then call it wherever they call m_schedule.CalcNextSending today. I prefer this to teaching CSchedule a flag for "this last-sent is real", because the ambiguity only arises from the clock being before start. Pinning the clock removes it without touching CSchedule's own seed handling, which other callers rely on.

There is a second, related gap. Before a task has run, m_dtLastSent may still be a seed, and that seed can itself read as an occurrence. Then RegularAfterLast yields the occurrence after the first, not the first. VerdictOnTime compares only RegularAfterLast against the stored time. Advance checks only whether the after-last occurrence, placed, lands on tHandled. So a first occurrence moved to a working day is not matched back to its regular time. I will add First, which is RegularAfterLast with the last-sent emptied; Placed already builds that inline for the Before rule, so it can share it. I will also add RegularAt, which tries the after-last candidate and then the first. It accepts a candidate that equals the stored time, or whose Placed result equals it, and otherwise returns nullopt. VerdictOnTime then uses RegularAt(task, tOccurrence), and Advance sets tRegular from RegularAt(task, tHandled) whenever it finds one.

Several edge cases matter. A Placed result of nullopt (a skipped occurrence) must never match a stored time; comparing an empty optional with a time_t is false, so that holds. The after-last candidate comes first, so a task that has genuinely run keeps today's behaviour when both candidates would match. If neither matches, Advance keeps tHandled as the regular time, as now. VerdictOnTime still checks *tRegular == tOccurrence before testing for a skip. That check now passes only for an unmoved candidate, so a moved occurrence still counts as being on its working day. The reformatted ToAbsolute call in Placed is layout only.

Beyond this file, the header needs the three private declarations and comments. I should also look at whether CFixedClock and the CSchedule constructor that takes a clock are usable here as I assume, and whether NowMinute is the right source of now.

Tests should pin down a task whose start lies days ahead, with an OnDayOff rule of Before or After, where the first regular occurrence falls on a day off. The preview should list the moved first occurrence followed by the correct later ones, with none duplicated or dropped. Advancing past the moved first occurrence should record its regular time as last sent. The verdict at the first occurrence's regular time should be a skip when the rule skips it. A companion case with a start in the past should show results identical to today's.